The volume readout shown at the cursor in the K-line chart's volume pane is formatted inline with its own thresholds and unit suffixes (亿, 万). Volume values should be formatted the same way wherever the chart shows them, with one shared formatting rule.

In CKIVKLineBlock::DrawCursorLabels, when the cursor sits inside the volume rectangle, the code takes scale_.VolumeAtY(cursor.y) and formats it on the spot. Above 100000000 it divides by 100000000 and prints two decimals with 亿. Above 1000000 it divides by 10000 and prints one decimal with 万. Otherwise it prints the value with no decimals. This rule is private to the cursor label. Any other place that prints volume probably has its own copy that can drift from it. Note that a value between 10000 and 1000000 stays a raw integer.

I'm moving this into a shared VolumeLabel helper that returns the string, and assigning its result to value. The price branch with its snprintf into text stays as it is. The helper has to keep these exact thresholds, strict greater-than comparisons, precisions and suffixes, so the label looks the same as before. I still need to check the other volume-printing sites and point them at the helper. A test should cover values just at and just above 1000000 and 100000000, plus small values.